The scene driver that takes screenshots drives the GUI through process-wide static test hooks. It turns on a global test mode for message boxes, queues the next file name on a static file dialog, and has to reset both by hand when it is destroyed. That global state can leak between runs and between tools in the same process. The driver should own its own recorder of message boxes and file-dialog answers for its lifetime. Boxes should stay unshown and still be reported, as they are now.

Today SceneDriver's constructor calls MessageBoxes::setTestMode(true). settle() reads MessageBoxes::shown() to fail a step with "%1 said: %2". chooseInNextDialog() feeds FileDialog::setNextFileName(). The destructor has to remember MessageBoxes::reset() and FileDialog::reset(). Every one of these is a static, so the driver borrows process-global state and cleans it up by convention. The tests are moving to a RecordingDialogs object, reached through GuiTest::dialogs() and handed to the application. The benchmark asks its session for dialogs(). The driver should follow the same pattern. I'll give it a dialogs_ member, hand it to qApp in the constructor, and call setBoxesUnshown(true) so boxes are recorded rather than displayed, just as test mode did. That needs QApplication included, and the FileDialog and MessageBoxes headers can go. The destructor stops resetting statics, because the member dies with the driver. I still need to check how handTo behaves when the driver goes away, and whether it must be released before main_ or qApp does. I'm keeping main_.reset() first and SettingsStore::setFile(QString()) last, as they are now.

The header needs a RecordingDialogs dialogs_ member, and it probably has to include RecordingDialogs.h. A scene run that hits an unexpected box should still fail settle() and name the step and the first box's text. A queued file name should still reach the next dialog the app opens.